The parking and pre-invoice test suites each carry a near-identical test that a property percentage which is not a number is refused before any SQL statement is sent. The same setup and assertions appear in both. Keep that behaviour pinned in one place shared by both suites, so the checks cannot drift apart.

Right now `APercentageThatIsNoNumberIsRefusedBeforeAnyStatement` in the parking tests builds a one-item list and sets the first split row's `propertyText` to "30) * 0 + (1". It runs `RunParkingStatistics` against a `tally::testing::RecordingConnection`. It then asserts the result failed, has `refusedSelection` set, names "停车费" in the description, and recorded no statements. The pre-invoice test does the same with "abc" and "临时停车费月租". Both fixtures already derive from the shared split-statistics fixture in SplitStatisticsTest.h, which dispatches through `runStatistics`. So the natural home is a protected helper there that takes the request, the list, the property text and the expected item name.

Each test then shrinks to one call. The `RecordingConnection.h` include moves into the shared header, and this file no longer includes it. I also stream the error description on the `find` failure, so a wrong message is readable. The check that no statements were recorded stays strict. It still has to hold for the injection-like text "30) * 0 + (1" as well as for plain garbage.